The PDF export of a plan is an untagged file. A screen reader gets no headings, tables or reading order from it, and it announces the file name instead of the plan's title. The exported PDF should be a tagged PDF/UA document that shows the plan's title, taken from the document properties, so blind and low-vision users can navigate it like the Word version.

Right now writePlanPdf writes the plan as .docx and runs LibreOffice headless with a plain "--convert-to pdf". LibreOffice's default PDF export is untagged and does not show the document title. The export filter does take options, though. Instead of adding a post-processing step, I can pass the writer_pdf_Export filter options as JSON in the --convert-to argument: UseTaggedPDF, PDFUACompliance and DisplayPDFDocumentTitle, all true. I'll keep that long string in one named constant next to ConversionSeconds so the argument list stays readable. Everything else about the conversion stays as it is.

Tags only carry structure if the .docx has it. So the docx writer has to give level-1 and level-2 paragraphs Heading1/Heading2 styles with outline levels. Those styles add no look and no spacing of their own, so the printed page stays the same. The title comes from the core properties, which presumably already hold the plan's title. For the test, after converting the Spanish example, I'll run pdfinfo and expect "Tagged: yes" and the plan's Spanish title. If pdfinfo is missing, the test says so and skips that check.